The system-call failure test file has a wordy header comment and a run of single `using kelvotest::...` declarations. Nothing is broken, but the test files should read alike and stay short. The header should say the same thing more tightly, and the helpers should be brought in without naming each one.

The header comment explains in six lines that the library's system calls are linked with --wrap, so that every call on every thread passes through Fails. It says each road runs once to count its calls, then with its first call failing, its second, and so on. It then lists the promises: an error or the right answer within seconds, a connection in step or bad, completed loads holding their rows, and no partial loads. I keep every one of those promises and just say them more tightly. I leave out the counting-run wording because the helper's own comment below already describes running unarmed with n = 0. The allocation-failure test and the dbapi test are getting the same tightening, so this file should match them.

The four using-declarations (Column, ConnectionPtr, ErrorPtr, TextOf) become `using namespace kelvotest;` inside the anonymous namespace, as in the dbapi test. The risk is a clash between some kelvotest name and a local helper or a wrapped libc symbol such as read. I need to check that the file still builds cleanly. Behaviour does not change, so no new test is needed.